The message-table pointer in ProgrammingTask is written by the UI thread when a task starts and by the worker thread when it connects, and both threads read it, with no synchronisation. That is a data race that thread sanitizers report. Message lookups need to be race-free. Also, a stop request on a busy task should not swap the language under a running worker.

At present `messages_` is a plain `const TaskMessages*`. `OnDownload` and `StartReadBack` assign it on the UI thread. `Connect` assigns it on the worker after `TakeSnapshot`. `Msg` dereferences it from either thread. In `OnDownload` the assignment happens even when `busy_` is set and the call only ends in `RequestStop`, so the UI thread writes the pointer while the worker may be reading it in `Msg`. `messageMutex_` exists, but taking it in every `Msg` call would be heavy for a single pointer that is swapped whole. The tables it points to are probably long-lived and never freed, so an atomic pointer is enough.

I am making it `std::atomic<const TaskMessages*>`, with `store` at all three write sites and `load` in `Msg`. In `OnDownload` I also move the store below the `busy_` check, so the stop path never touches the pointer. I still need to check any other assignments and the constructor's initialisation. A TSan test should run a download while `OnDownload` is called again, and confirm there is no report and that stopping keeps the running worker's language.